The weight log window for a dog (the weighings list with the weight chart) has no help. Every other window has a Guida button that opens its page of the manual. This one should too, and the printed manual should gain a chapter on recording weighings and reading the chart.

frmPesoCane connects its buttons for adding, editing, deleting, printing, exporting to PDF and closing. Nothing leads to a help page, and the HelpPage enum has no entry for this window. I'm adding a WeightLog value next to Pedigree and writing a weightLog() text in the same style as the other pages: opening the log from the Peso field, the date and weight format, editing and deleting, the daily growth shown for puppies under a year, the offer to copy the latest weight back to the card, and printing and PDF. helpPage() gets a case for it. manualChapters() places it right after the dog card, because the log is opened from there.

In the dialog I connect cmdGuida to openHelp with the window's context and HelpPage::WeightLog, following how the other forms do it. The cmdGuida button probably still needs to be added to the form's .ui file. The tests should check that the page's title matches and that it has six paragraphs, that its text appears in the generated manual, that the manual now has ten chapters and ten h1 headings, and that this chapter sits at index 4.